Everything generic is piled into Utils, with a few device helpers sitting in Graphics and D3DApplication. Platform services (logging, timers, registry, system reports) and Direct3D device helpers are mixed together, so dependencies are hard to see. These should be split into clear Platform and Render groupings. Files private to the application should be included locally.

Today this source pulls D3DErrorName and TextCopy through the D3DApplication/ prefix. It reaches AppTimer, DeviceCursor, LogFile, RenderDevice, SystemReport, Timer and VideoMemory through Utils/. The headers are being regrouped. OS-level services (AppTimer, LogFile, SystemReport, Timer, VideoMemory) go under Platform/. Device-facing pieces (DeviceCursor, RenderDevice, D3DErrorName) go under Render/. TextCopy is private to the application, so it becomes a plain local include, like FrameRateLimiter, RenderToDesktop and DirectDrawLoader in sibling files. The public D3DApplication/D3DApplication.h keeps its prefix because outside code still includes it that way.

I could add forwarding headers in Utils/ instead, but that would keep the old, muddled layout alive. So I'm updating every includer in one pass: the application sources, Graphics, Effects, Engine and the test files. The project's include paths probably need Platform and Render roots, and the application directory for local includes, which still needs a look. Nothing changes in behaviour. The check is that everything compiles and the existing gtest suites still link and pass.